In the AVX-512F trig kernels, the scaled cosine and scaled sine routines are two near-identical copies. The same loop runs in each: eight lanes at a time, a masked tail for the leftover elements, and each result multiplied by the magnitude. The only difference is which SLEEF function is called. Every fix or tweak to the loop or tail handling has to be made twice and can drift between the two. I want one shared body for both. The kernel table must behave exactly as before: u35 cosines, u10 sines, the same tail handling, and the same results.

Today Cos and Sin in this AVX-512F file each take the magnitude, input, output and count. Each broadcasts mag into an __m512d and runs full eight-wide blocks with unaligned loads and stores. For the remaining n - i elements, each builds a mask with TailMask and does a zero-masked load and a masked store. The bodies differ only in calling Sleef_cosd8_u35avx512f versus Sleef_sind8_u10avx512f. The obvious fold is a template over the vector function. The AVX2 and SSE2 kernels get the same treatment, so all three files stay parallel.

I cannot pass the SLEEF symbols straight as a non-type template argument. Their declarations carry attributes that a template parameter of type __m512d (*)(__m512d) cannot carry. So I give each one a tiny plain wrapper named Cos and Sin, each taking and returning one __m512d. The shared Scaled<F> then holds the loop and masked tail once. The table kTrigAvx512 points at Scaled<Cos> and Scaled<Sin>, and CosSin stays untouched. The wrappers sit in the anonymous namespace and Scaled<F> takes them as compile-time arguments, so the compiler can probably inline them. That is better than passing a runtime function pointer, which would add an indirect call per block.

The edge cases are the ones the old code already handled. When n is a multiple of eight, the tail branch is skipped. For n from one to seven, only the masked path runs, and the zeroed lanes are computed but never stored. The mask comes from TailMask exactly as before. A test should check that both table entries still give mag·cos and mag·sin to the same bits as before for lengths 0 through 9 and a larger odd count. It should also check that nothing past y[n-1] is written.